The huge-text memory test reports a save peak that is inflated by the test itself: it checks the converted text by taking the whole document as one string before saving. The measured peaks should reflect only what the program holds, so that gains in saving show up.

The fixture pastes and converts a long text, forces layout, reads VmHWM as convertedKiB, and then asserts that edit_->toPlainText() equals expected. Only then does it save through SaveAs1Click and read VmHWM again as peakKiB. VmHWM is a high-water mark and never goes back down. So the full QString that toPlainText builds raises it, and peakKiB can never fall below that level. Now that SaveToFile writes the RTF a megabyte at a time instead of holding it whole, that test-made copy could hide exactly the saving I want to measure.

The fix is to move the same assertion to just after peakKiB is read. Both readings are then taken before the test builds its own copy of the whole text, and the check still runs before the saved file is opened and read back. If the text differs, the test still fails at that point. Saving a wrong text first does no harm.